The transmitter simulator offers more fault kinds than we want to keep. Five of them are to be dropped: short-echo, late-byte, wrong-group, overlong and noise. They add special paths to the request handling, the reply shaping and the send scheduling. After the change the simulator should accept only the remaining kinds: no-echo, no-reply, cut:K, bad-checksum, wrong-command, hangup, trailing-noise and keep-code, plus any others still listed. The help text should describe only those. The rule about when a write is not carried out should then name just no-echo and keep-code.

In Transmitter::receive a request counts as lost when the fault is NoEcho or ShortEcho. A lost request is not executed. With ShortEcho the echo is also chopped by one byte once the frame ends at the current position. faultyAnswer clears the reply for ShortEcho as well. LateByte sets Answer::pauseBeforeLast, which the Simulator uses to enqueue the last reply byte separately. WrongGroup rebuilds the reply through the wrongGroup helper. Overlong pads the data to OverlongDataSize, one more than MaxReplyData. Noise prepends NoiseBytes.

Removing these faults means every trace of them has to go, not just the switch cases. The "lost" test shrinks to NoEcho alone, and the echo-chopping branch disappears. The wrongGroup helper becomes unused, so it goes; wrongCommand stays. In the header, LateBytePause, NoiseBytes and OverlongDataSize go away, and so does the pauseBeforeLast field of Answer. The Simulator branch that reads pauseBeforeLast must be dropped, leaving the pauseBeforeEach path and the plain enqueue. The kind-name table shrinks from 12 entries to 7, and the help text loses the five entries. The enumerators themselves probably go from the FaultKind enum too; I still need to check that, and to check that no other switch still names them. Tests that exercised these kinds need to be removed.

Keeping the enumerators as no-ops is the obvious alternative, but I reject it. It would leave parsing accepting names that do nothing, and the point is that the simulator stops offering them. Unknown names should fall into whatever error handling the parser already gives.

Tests should pin down four things. Passing "short-echo", "late-byte", "wrong-group", "overlong" or "noise" is rejected like any unknown kind. With no-echo a write is still not carried out, while no-reply or cut still hold the written code. The echo is returned whole under every remaining fault except no-echo. Replies under trailing-noise and hangup are unchanged.